Several icons in the app are the wrong symbol for what they do. The queue bar's cancel button shows a close "X" rather than a stop symbol. The log button shows a terminal rather than a document. Warning rows in the export footer and the compatibility dialog use an error outline rather than a warning triangle. The glyph set needs stop, article and warning shapes so each action reads clearly.

The drawGlyph switch in this file paints each Glyph on a 24-unit grid. It strokes outlines with p.drawPath, p.drawLine and friends, and solid parts go through the fill helper. It has close, terminal and errorOutline, but no stop square, no page-of-text shape and no triangular warning sign. I add three cases. Stop is a filled rounded square from 6 to 18. Article is a rounded page from 4 to 20 with three text lines, the last one shorter. Warning is a stroked triangle with a stroke for the exclamation and a small filled dot under it. Each shape stays inside the grid, so scaling through glyphIcon keeps working as it does for the other glyphs.

The Glyph enum itself also needs the three new enumerators. Otherwise these cases won't compile. Callers then switch over: QueueBar for cancel and log, and ExportFooter plus the compatibility dialog for warnings. A render test should check that each new glyph gives a non-empty pixmap at small sizes such as 16 and 18. It should also check that the triangle's stroke isn't clipped at the edges.